A device's version text holding a byte that is no GBK character breaks the firmware query. A lone lead byte before a quote can end the JSON string early, and an unconvertible pair can empty the whole body. Such bytes should go out as "?" so the query always stays valid JSON. Parsing the answer should also be testable without a live request.

Today JsonEscapeGbk copies any two-byte unit GbkCharLength reports as-is. A lone high byte falls through to the plain path and stays too. When the body is later converted to UTF-8, that lone lead byte pairs with whatever follows. Before a '"' it takes the escaping backslash, because 0x5C is a valid GBK trail byte, and the string ends early. A pair that GBK cannot convert makes the whole conversion fail, which empties the body. So I check each pair with text::GbkToUtf8Strict and write "?" when it fails. Any other byte of 0x80 or above becomes "?" as well, the code page's default character. The header comment has to say this. The existing test case expecting "1.0\xD6" to stay as it is now expects "1.0?".

Tests should pin down three things: one '?' per bad byte, a correctly escaped quote after a lone lead byte, and a body that converts and parses strictly with exactly three parameters. I also move the answer parsing out of RunFirmwareCheck and RunPanelCheck into ReadFirmwareAnswer and ReadPanelAnswer, keeping the same checks and outcomes, so they can be tested alone.